The batch view's cache holds only photo dates, so the rename preview, the batch view and the order by date cannot use other file facts such as photo or audio tags. The cache should answer for whatever facts a rule asks for, and the benchmark should keep measuring the cached lookups.

Right now the benchmark includes batch/PhotoDate.h and keeps a PhotoDates cache. Its timed "cached" loop calls dates.Of(folder, entry) and counts how many names come back with a date. It measures how cheap it is to ask again about a file the cache already knows: the cache only stats the file, it does not read it. The cache itself is moving to FileFactsCache in batch/FileFactsOf.h. Of now takes a FactsWanted and returns a FileFacts, with the date in Taken. That is so the forecast's source can ask for photo tags and audio tags as well as the date.

The benchmark has to follow that, and it should still measure the same thing: a known file looked up for its date. So I ask for {.Photo = true} only and count Taken.has_value(). The checksum should stay comparable, and asking for more would bring audio work into the timing. The variable can keep its name, dates. The tests should pin down that a date changed in place is still read again under the new interface.